Many screen-task test fixtures repeat the same two steps to reach the game's 640 x 480 size on a shown window, and the chapter title and parameter tasks each keep their own hand-written parser for table filename patterns. The fixtures should set up the game size in one consistent way, and pattern formatting should exist and be tested in a single place, so the copies cannot drift apart.

In the chapter title test fixture, SetUp calls UseClientSize(640, 480) and then ShowWindow(m_hwnd, SW_SHOW). The menu, eyecatch, game over, appendix, parameter, config, dialog, save/load and movie tests do the same. Only the menu fixture says both reasons: layout pixels, and the mouse only finds a shown window under the cursor. I will put both steps, with that comment, into a UseGameSize helper on the screen-task fixture next to UseClientSize, and call it everywhere. It has to stay usable inside ASSERT_NO_FATAL_FAILURE, because UseClientSize may fail while tasks are holding the device.

CChapterTitleTask::FormatChapterName checks patterns by hand. It accepts one d/u/x/X conversion with an optional zero flag and a width of at most 16, and it treats %% as a literal percent. FormatParamName is a two-conversion version of the same thing. I am moving both into one shared table-pattern module, so the task-level table tests go away from this file and from the parameter tests. The table of edge cases needs to move with them: %s, %n, an extra or missing conversion, a huge width, a trailing %, %ld and a null pattern. The shared module's own tests should cover all of these, and should keep the rule that the output name comes back cleared when a pattern is refused. The picture-name test here still checks the folder prefix and the formatted tail.